When a recording made by a script is still being finished as the session ends (for example, a desktop logout sends a second quit request, or the program is killed with kill -9), the work can stop after the movie file is closed but before its time code track is added or its capture-log entry is written. The next start then has nothing telling it that this recording was left unfinished, so the movie stays without time code and may have no log entry. Such a recording should always end up with its time code and exactly one capture-log entry, either right away or at the next start.

Right now the writer thread in mySaveFrameThread only writes frames. ORXDCAMCloseMovie writes the header and closes the fork. It then drops the reserve and calls disposeRecord, which probably also removes the recording's note. Once it returns, the caller adds the time code and writes the capture-log entry. If the process dies in that window, the disk holds a movie that looks whole, and no note says its finishing was cut short. The note also cannot hold what recovery would need to rebuild the time code: the UTC start of the first frame, and whether the time code is to show at all. The header write is not flushed either, so the record can be deleted while the header exists only in the cache.

My plan has two parts. First, the recorder keeps the start and the show-time-code preference under mMutex, set through two small calls that any thread can make. The writer thread puts them into the note. I do it there, and not inside the setter, because the writer reads the flag under the mutex just before it writes each frame. That ensures no frame after the start is given reaches the disk before the note has the start, and it keeps disk I/O off the caller's thread. mStartNoted is touched only by the writer, so it needs no lock.

Second, close gets a variant that hands the locked note to the caller instead of dropping it. I keep ORXDCAMCloseMovie as a thin wrapper that passes nullptr, so existing callers behave as before, apart from the header now being flushed before it returns 0. The variant clears *finishing on entry. Every early return therefore leaves it holding no note. In the path that deletes the file and still returns 0, it also records the writer's status in writerErr. The handover happens only when the combined result is noErr. The header-error path deletes the file and returns before any handover. I flush the fork after a successful header write and before closing it, so a power cut after that point leaves a movie that no longer needs its record.

Other code has to change along with this. The caller side has to say in the note when the movie is renamed, where its capture-log entry starts, and when that entry is synced to disk. Recovery at the next start has to read those steps so it can tell whether the entry was already written, and avoid writing a second one. The finishing steps probably want a test hook for pausing at each one. The header needs the new fields and declarations.

The test should run a child process that records through a script and then quits. The child is cut at every finishing step, once by a second quit request and once by kill -9. After that, and after the next start if one is needed, the movie must have its time code track and the capture log must hold exactly one entry for it.